The numeric entry dialog places the decimal point itself. Operators new to it type a point, or wonder why they don't need to, because nothing on screen explains this. Add a short visible hint under the entry field, in both English and Japanese, saying that values are entered without a decimal point (pressing 5 5 5 gives 55.5).

Setting_Disp keeps the raw keystrokes in the hidden change_data label and shows a formatted value in Disp_setdata, with the decimal point placed automatically. Nothing in the dialog tells the operator this. There is a free band between the bottom of the field (1575) and the top key row (1800), so I'll put a plain QLabel there with kHintTop and kHintHeight. Its text comes from MessageCatalogue under a new message number, 931, so English and Japanese both get it. It stays a plain label rather than tooltip or placeholder text: a touch panel has no hover, and a placeholder would vanish once the field shows a value. A slightly smaller font and the placeholder palette role keep it from competing with the value.

I'm adding an entryHint() accessor so tests can reach the label. The test runs in both languages. It checks that the label sits between the field and Ten_key(7), stays inside the dialog width, and that the font metrics fit the text in its rectangle, since Japanese text could overflow. It also checks that pressing 5 three times really gives 55.5, so the hint can't drift from the actual behaviour.